When a client dataset's query uses an inner FROM before the statement's own FROM, the update table is taken from the wrong place. Examples are EXTRACT(YEAR FROM NASC) or a sub-select in the column list. Applying edits then fails or targets the wrong table. Edits must go to the real table, and server-computed columns must be left out of the update.

TabelaDoTexto walks the SQL text and skips literals, quoted names and comments. It returns the name after the first word FROM it meets. It does not track parentheses. So in "SELECT ID, NOME, EXTRACT(YEAR FROM NASC) AS ANO ..." it stops at the FROM inside EXTRACT and takes NASC, or what follows it, as the table. A scalar sub-select such as (SELECT COUNT(*) FROM TST_STATUS) breaks it the same way, and so does SUBSTRING(... FROM ...). I keep a depth counter: it goes up on '(' and down on ')' but never below zero, so a stray ')' cannot push it negative. A FROM counts only at depth zero. Parentheses inside literals or quoted names are already skipped by the existing branches, so they do not disturb the count. Writing a full parser, or matching only EXTRACT, would be heavier or would miss the other cases.

The test opens a query with both an EXTRACT column and a sub-select column. It checks that ANO reads 1990, then edits NOME and also sets ANO to 2000. ApplyUpdates must return 0 errors. The row must show the new name with NASC unchanged, which shows the computed column was not written back. Whether computed columns are kept out of the update also depends on column-origin handling elsewhere. That probably still needs a look.